The generated marble canvases do not read as marble. The veins are parallel, jagged, crowded bands that all run in one direction, with no softness at their edges and almost no variation in the stone between them. They should look like real polished marble: a few long veins that flow and bend, a soft halo around them, finer veins crossing at another angle, and faint clouding. Separately, the stripes and chevron patterns each carry their own copy of the same colour-band drawing with edge smoothing, and they should share it so they cannot drift apart.

Design_Marble currently warps a single family of sine bands. Each band runs along the recipe's angle. The warp comes from a pure turbulence field at scale 210. On top of that it lays a coarse band with period 55 and a fine band with period 17, both in the same direction, and sharpens them with fixed power chains. Turbulence is an absolute-value noise, so the bent veins pick up creases and look jagged rather than flowing. Both vein sets follow the same axis, which is why the result reads as repetitive striping. Cloud only nudges brightness by 8 percent, so the body of the stone stays flat.

My plan is to make the main warp a smooth Fbm at a larger scale, 300, and add only a fifth of turbulence at a finer scale, so the veins flow but are still slightly rough. The main vein period goes up to 95 so there are fewer, longer veins. For crossing veins I add a second direction at the angle plus 1.1 radians. It gets its own noise, seeded at Seed(r) plus 17, and its own field turb2, so the two sets do not bend in lockstep. Instead of hand-written power chains I use a small helper that raises 1 minus |sin| to an arbitrary power. With it I can combine a very sharp core (power 48), a broad soft halo from the same sine (power 6), and sharp secondary veins (power 64), each with its own weight. Cloud now also shifts the vein mix a little, as well as shading brightness slightly less than before, so the stone is not uniform. The weighted sum can exceed 1, and cloud can push it below 0, so the upper end is clamped with std::min. The lower end probably also wants checking against how Art_Mix_Rgb treats a slightly negative amount. The loop in the helper is cheap next to the field lookups, so per-pixel cost stays reasonable.

Design_Stripes and Design_Chevron both build an image with four sub-samples per pixel. Each sample computes a band index, folds negative values back into range modulo the colour count, and averages the colours. The only real difference between them is the band coordinate. I want one templated helper that takes the colour list and a function from point to band coordinate, and I want each design reduced to its own formula. A template rather than std::function keeps the per-sample call inlinable, and that matters inside the pixel loop. Stripes becomes the projection onto the angle divided by width. Chevron becomes y plus the triangle wave of x, divided by width.

One edge case is the sub-sample layout. Stripes offset y by (s+2)%4 and chevron by (s+1)%4. Sharing the code gives chevron the stripes pattern, so chevron edges shift by a fraction of a pixel. That is harmless, but any stored reference image for chevron changes. The negative-index fold stays in the shared helper, so stripes at angles that make the projection negative still work. For chevron, fmod of a non-negative x stays in range.

Marble output changes completely, so any reference images or hashes that cover marble or chevron need regenerating after I look at them. Tests should pin down three things. The same recipe and seed must still produce identical pixels, which the existing same-on-every-run test covers. A stripes image with known colours must still produce exactly the expected colour at pixels well inside a band, so the refactor is shown not to move stripes. A marble image must contain both the base and vein colours in meaningful amounts, and must not saturate entirely to vein.